Loaded tables keep their rows as a vector of separately allocated `Row` objects. Every table scan, index build and page write walks these scattered allocations. The in-memory row storage should become a compact, contiguous layout. Index upkeep, key-length checks and page-store writes should read rows from that layout directly and behave exactly as they do today.

Today the shared table rows are a `shared_ptr<const std::vector<Row>>`. The index helpers in this header take `std::span<const Row>` or `const Row&`. Among them are `check_index_key_lengths`, which checks every row against every index on the table, and `remove_rows_from_indexes`, which drops a rowid from the row's key list. Each `Row` owns its own allocation, so a pass over many rows costs cache misses. The comment in `rebuild_pk_index` already works around this by copying keys into one contiguous array. I'm moving the table's rows to a flat container, `FlatRows` from types/table.h. Callers then see them through a non-owning `RowView` per row and a `RowsView` for a range. That is why the header gains that include.

A `std::span<const Row>` can't point into flat storage, so every signature that borrows rows must take views instead. That includes the page store's insert, rewrite, bulk-load and index-rebuild entry points, and `StoredRowChange` holding `RowView` values instead of `Row*`. `truncate_table_rows` can no longer move rows out of the vector. It needs the container to hand back the cut rows as owned `Row`s so their index entries can still be removed. Other callers, such as `update_rows` passing `after`, probably need a look to see that they build a `RowsView`. Tests should pin down that index contents, the key-length error and truncation behave the same.